The startup tests write the program's error output to one fixed temporary file, so when test runs or cases happen side by side they overwrite each other's output and fail at random. Each run needs its own error file so results stay reliable when tests run in parallel.

Right now Start builds a shell command that runs the program with no display variables and sends its stderr to a single path, quennet_start_errors.txt in the system temp directory. Then it reads that file back to check what the program complained about. If two test processes run at once, as they do when the suite runs in parallel, they clobber that shared file. One process can read the other's errors, or a half-written file.

I'll name the file after the process id from getpid, which needs unistd.h, plus a per-call counter in a function-local static. The pid keeps separate processes apart. The counter keeps successive calls within one process apart, so a leftover file from an earlier case can't be mistaken for this one's. A random name would also work, but pid plus counter is predictable and easy to debug. The counter isn't thread-safe, which is probably fine if cases within a binary run one after another; that's worth a look. A test should show that concurrent runs each see only their own program's errors.